The CLI misses two kinds of user mistake. A `--set` value for a numeric input that is only partly a number (say "12mm") is taken in without any notice. And `--chart` and `--report` are checked for the same file only by comparing their text, so "./a.pdf" and "a.pdf" or a symlink slip through and one output overwrites the other. Each case should produce a clear warning or usage error.

Today parseArgs compares options.chartPath with options.reportPath as plain strings, so two spellings of one file, or a symbolic link to it, pass the check. I want one check that resolves ".", ".." and links and then compares every pair of named paths. Each path carries the option that named it, so the message can say which two collide. An empty path means the file is not given and is skipped. That lets other options that write files, or the input, join the same check later instead of each adding its own comparison. It lives in the header as sameFileError over a span of NamedPath, and it uses resolvedOutputPath from the runtime file-writing code.

For partial numbers, a `--set` aimed at an extra input, or at a text box that holds one of the named inputs, gets a warning in a new warnings vector on ParseResult. runCli prints each one to stderr with a "warning:" prefix, and the run goes on. Plain text boxes that are not inputs get no warning. parseSet now needs the whole ParseResult. Tests should pin down "./x" against "x" and a symlink giving the same-file error, a missing path being ignored, and "12mm" warning while "12" does not.